The regions labeller stalls its workers between batches. The caller's thread reads and converts each batch of rows before the strips are labelled, so reading never overlaps with labelling. Reading the next batch should overlap the labelling of the current one. The labelling must stay the same whatever the thread count and batch size.

Today Regions takes rows pushed one at a time through AddRow or FillRow. When the batch buffer fills, FillRow calls LabelBatch, which cuts the batch into at most one strip per thread. Because the caller pushes rows, the class can't run the next read while the workers label. I'll turn it around: a single LabelRows takes a fill callback that writes row i into a buffer and returns a result code. The class keeps a spare batch buffer, fills it on the caller's thread while the workers label the current batch, then swaps the two. The first code that isn't RC_OK stops labelling, so callers can report RC_BAD_WINDOW or read errors from inside the callback. CutStrips should cut several strips per thread when more than one thread runs, so the caller's thread can take its share after reading. A single thread keeps one strip.

Every caller has to move to LabelRows: the sieve, the tile regions, the class map and the clump image readers. ReadBandOnce's finish step probably needs a reader object it can call after the rows are read. This test should stop calling AddRow and go through LabelRows, asserting RC_OK. It must still match the independent labelling across thread counts and batch sizes, including a batch that ends partway through the image.